The binary plist writer pads object references and offset-table entries to 4 bytes as soon as a value no longer fits in 2. The library's own writer uses 3 bytes there, so large documents come out bigger than the library would make them. Our output should never be larger, while staying readable.

Today Size() sets m_refSize from BytesFor on the highest object index and m_offsetSize from BytesFor on the last object's offset. BytesFor jumps from 2 to 4 bytes, and presumably from 4 to 8. That makes sense for integer objects, whose length is encoded as a power of two (the Log2 helper maps byte counts to that exponent). The trailer's reference and offset widths have no such rule: readers accept any width up to 8. So an index or offset from 0x10000 up to 0xFFFFFF costs a byte per reference and per table entry that the library's writer does not spend.

I won't widen BytesFor itself, because that would break integer encoding through Log2. Instead I'll add a separate sizing helper for the table widths that returns 1, 2 or 3 up to 0xFFFFFF, 4 up to 0xFFFFFFFF, and 8 beyond that. I still need to check two things: that the code writing references and offsets emits any byte count big-endian rather than switching on powers of two, and that Log2 is never applied to these widths. The tests should pin the edges: 65535 and 65536 integers, an offset just past 0xFFFF, and 1 << 24 still taking 4. Each case should also confirm both widths never exceed the library writer's and that the file round-trips.